FinishLanes is built for AVX-512 through the AVIDRIFT_AVX512 attribute, but the small helpers it defines inside its body to load lanes of floats do not carry that attribute. Depending on the compiler this probably means a build error or ABI warning for passing and returning 512-bit values without AVX-512 enabled, or slower code at the very least. The lane loads for position, velocity, the three accumulated steering vectors and the path target should be compiled with the same target features as the rest of the AVX-512 path, with the flocking results unchanged.

Right now FinishLanes declares two lambdas. One, load, reinterprets a float pointer as a Floats value. The other, vectors(q), builds a Vectors from in[3q], in[3q+1] and in[3q+2]. The function also builds the target Vectors inline from load(target[0..2]). A lambda's call operator is a separate function, and it does not inherit the target attribute of the function around it. So these loads, which take and return the wide Floats type, are compiled for the default target. That is the root of the problem: the code depends on AVX-512 registers in a context where AVX-512 is not enabled.

I will move the loads out into free functions in the same namespace as Min and Normalized, marked AVIDRIFT_AVX512 and inline like the other helpers. I will add a comment saying why they cannot be lambdas, so nobody folds them back in. The first overload loads one row of floats. The second takes a pointer to rows of kLanes floats and loads three consecutive rows as a Vectors. That overload covers both the in array, through in + 3, + 6, + 9 and + 12 (the same rows as vectors(1) to vectors(4)), and the target array, which decays to the same pointer type. I could have kept the vectors(q) index scheme, but the pointer-offset overload lets one helper handle the target too, and it removes the explicit three-component construction.

The reinterpret_cast still assumes the rows are aligned well enough for a Floats load, exactly as it does today, so nothing changes there. The counts loads are not wrapped in a lambda and can stay as they are. For tests, I want a build with AVX-512 enabled only per function to compile cleanly. I also want the AVX-512 path's boid positions and velocities after a step to match the scalar or reference path for a known flock, with the offsets checked so that separation, centre and alignment each read their own rows.